When a PDF has no outline, bookmark export writes no XML file at all. It also prints no "XML output file" line, and it reports repairs only if the xref was rebuilt. That leaves any stale bookmark file from an earlier run in place, and the user can mistake it for the output of the PDF just read. A PDF without bookmarks should still produce a bookmark XML file with no records. The output line should be announced and the usual overwrite and open checks applied, so the file of that name always belongs to the current PDF.

Today CFolivants::ExportBookmarks does all of its file handling inside the branch for outline.items. That branch covers the WouldOverwriteInput refusal, creating xmlFile, printing ", XML output file: '...'", ReportRepairs, collecting the bookmarks, writing them and committing. When there is no outline, the only output is a bare newline plus ReportRepairs, and only when the xref was rebuilt. So an outline-less PDF leaves whatever XML already sits under that name untouched. The output also differs between the two cases, which is why the catalog tests expect plain "\nDone.\n" for trees that parse but have no outline.

I'm moving the refusal check, the create, the printf, ReportRepairs and both throws ahead of the outline lookup, so every run does them. The records become a vector that starts empty and is filled from CollectBookmarks only when outline.items is set. WriteBookmarkXml and the commit check then run in every case. The other option would be deleting a stale file in the no-outline branch. I'm not taking it, because an empty bookmark file states plainly that the PDF has no bookmarks, and it reuses the existing overwrite and write-error handling. The rebuilt-xref else branch becomes unnecessary, since ReportRepairs now always runs after the output line. WriteBookmarkXml with an empty vector probably already emits a valid empty document, but that still needs a look.

In the catalog tests, every case that reaches the no-outline path now expects ", XML output file: 'x.xml'\n\nDone.\n" instead of "\nDone.\n". That covers the empty Kids array, the page listed twice, the Count and Rotate case, and the 40-deep chain. A shared done string keeps the depth loop readable. The refusal cases keep their kids message. Other tests that assert the old bare output for outline-less files probably need the same update.